The bridge probe always answers page calls with its own test handler, which gives the granted command names test meanings. Because of that, nothing measured through the probe ever exercises the application's real command dispatcher. I want an opt-in way to run the probe with the real dispatcher answering every call, so measurements cover the whole path a real page call takes. The default behaviour and the existing options should stay as they are.

Right now main parses its flags (--label, --child, --fail-setup, --bad-window, --asset) and always registers the local handle function through builder.invoke_handler. That function maps the granted command names to test meanings, which is what the existing probe checks depend on. The cost is that any timing or behaviour observed through the probe stops short of the application's dispatcher. I don't want to replace handle, and I don't want to teach it to forward some commands. That would blur the test meanings other checks probably rely on. So I'll add a boolean option, --dispatch, parsed like --child and --fail-setup, and pick the handler at registration time: shell::dispatch_command when the flag is set, handle otherwise. This needs the shell/dispatch.h include. I also need to confirm that dispatch_command's signature fits what invoke_handler expects, the same way handle does.

Since the flag only changes which handler is registered, the other options still combine with it. Setup failure, child windows, bad windows and assets are handled by the unchanged setup lambda and builder. The usage comment at the top needs the new flag and a sentence on what it does. A test should check two things. Without --dispatch, the probe's test meanings are unchanged. With --dispatch, calls reach the real dispatcher, shown by a result that only it produces. It's probably also worth a check that an unknown flag is still ignored as before.